When the settings window asks for an update, or the version button is clicked, the main window only reports that the updater is not built yet. Users can neither check for a new version nor install one. Wire up the version check and the updater so both actually work.

Today message 2037 (kMsgStartUpdater) routes to ForUpdater, which just returns NotBuilt("updater"). The modal_popwnd_btn click calls NotBuilt("version window"). MessageOwners also marks that route as not built through a toCome list. The whole update path is a placeholder. I'll hand it to an update::UpdateController that the window owns, constructed with the program folder and the window. That keeps the main window as a thin router, and the version and update logic stays out of it.

The settings window uses wParam for two cases. A value of 1 means the user explicitly asked for the update, so the updater starts at once. Any other value runs the version check on a worker, and the updater starts only if it finds a release. The new OnStartUpdater forwards wParam == 1 to the controller. For the version window, if ShowVersionWindow reports that the updater took over, the app exits. Besides the header and constructor changes, MessageOwners can now mark every route as built. Tests should check that wParam 1 and other values reach the controller with the right flag. They should also check that 2037 is no longer reported as unbuilt.